Today the feed writers can only build a document and save it to disk in one call, so nothing can get at the finished document without writing the file. Callers need the exact document writeRssFile would save at a path, built but not saved, with none returned wherever writeRssFile would fail before saving. Saving also costs too much on large feeds and should be cheaper.

Right now each of writeRdfFile, writeRss2File and writePodcastFile builds its format's XML document on the stack. It rewrites the feed links for the path and then calls lumSxdSaveXmlData. writeRssFile picks among them by the channel's m_format. Each writer returns 0 early for a null channel and when a node cannot be created. I'll split every writer into a builder that heap-allocates the document and hands it back as a unique_ptr<CLumRssAbstract>, returning null where the writer used to return 0 before saving. The writer then becomes build-then-save, so the content and the return codes stay the same. A dispatcher that mirrors writeRssFile's switch sends format 0 to the RDF builder, 1 to RSS2 and 2 to the podcast builder, and returns null for a null channel or any other code. The header needs to include CLumRssAbstract.h and <memory>.

On cost: the per-item decimal and formatRfc822 currently go through Format. I'll build those strings by hand instead. dropNonXmlCharsInTree should skip copying nodes that hold no bad characters. Tests should check that a built document saved matches what the writer produces, and that the dispatcher returns null in each failure case. They should also check that the hand-built dates match the old "%02d" padding, including negative offsets.